Writing a set of outputs does more filesystem work than it needs to. When a cohort run writes many files into one directory, that directory's name limit is asked for again for every file and again for the lock. The directory is also read in full once per file to clear stale temporary files. Creating an output directory checks the new directory again after it has just been made. With many files per directory this adds up. Each directory should be looked at once per set, and the visible behaviour of writing, locking and cleanup must not change.

Today `inspect` turns each path into a `Destination`. Along the way it calls `name_limit` on the destination's directory, rejects a name longer than that limit with ENAMETOOLONG, and fits `temp_head` to the limit. The limit is not kept. `SetLock` then calls `name_limit` again on the first destination's directory to fit its lock name. `write_files_together` and `write_file_sets` then call `remove_leftovers` once for every destination that is not in place. Each call opens the destination's directory with a `directory_iterator` and walks every entry, looking for temporary files of that one `temp_head` whose writer is gone. A set of N files in one directory therefore asks for the name limit N+1 times and reads the directory N times. Each read is as long as the directory, which for a cohort output folder can be large.

I want to store the limit on the `Destination` as `name_max` and lend it forward. `inspect` takes the previous destination of the set. When both share `directory`, it copies that limit instead of asking again. I looked at a cache keyed by directory, but comparing with the previous entry is enough: a cohort's files are usually listed together, and a set that alternates between directories only pays the old cost. Directories are compared as strings, so the same folder spelled two ways is simply asked twice, which does no harm. `SetLock` reads `first.name_max` and no longer asks again. The name check and `fitted_name` keep working from the same limit value as before.

In `StagedSet` the pointer to `destinations.back()` is taken before the push_back that could reallocate. `inspect` runs first, so the pointer is only used while it is still valid. I still reserve `files.size()` so the vector never moves while it is being filled.

`remove_leftovers` should take the whole vector. It groups the `temp_head` of every destination that is not in place by directory, using a `std::map`, and reads each directory once. For every entry it tries each head in turn. A name that parses as one of our own pid's temp files only moves on to the next head. A live writer, or one we may not signal, keeps its file, as now. When a dead writer is found the entry is unlinked and the loop breaks, so nothing is unlinked twice. The head pointers refer into `destinations`, which does not change during the call. Both callers then just call `remove_leftovers(destinations)`, and the `in_place` filter moves inside. `getpid` is called once, not once per entry.

Separately, `CreatedDirectories` calls `is_directory` on the target after creating it. If the last entry of `missing` is the directory itself, this object probably just made it, and the check only repeats what `mkdir` already reported. I skip it in that case and still check a directory that was already there, which could be a file or a link to one.

Tests should cover a set of several files in one directory, each with a stale temporary file from a dead pid. Every one of those files should be removed, while a live writer's file and our own pid's files stay. The lock path for a long first name should be unchanged. An over-long name in the second file of a shared directory should still fail with ENAMETOOLONG before anything is in place. Creating a nested output directory should still succeed, and pointing it at an existing regular file should still fail with ENOTDIR.